A Firebird backup started right after another backup of the same database can fail. While the server is still releasing the database after its last attachment, it reports the file as held by another engine instance. Such a run should retry briefly and succeed once the file is free. A file that stays held should still fail with the server's message and leave nothing behind.

Today FbServices keeps only the first gds code of a failed status vector, in m_errorCode, plus the interpreted text. The backup engine attaches, calls backupToStream once, and gives up on any failure. isc_already_opened may not be the first code in the vector, so checking errorCode() is not enough. I will walk the status vector, skipping the length and pointer that follow isc_arg_cstring, and collect every isc_arg_gds code into a vector. A header query, openedByAnotherEngine(), checks that vector. Every place that resets m_errorCode (attach, startService, queryText, fail) must clear the vector too, so it never holds stale codes.

I retry in the backup loop, not inside FbServices. Only the caller knows whether bytes already reached the sink, and after that a retry would be wrong. The loop retries on the busy error only, and stops after a few attempts or on cancellation. It waits with a doubling pause in small slices, so cancelling during a wait still ends the run at once. The test holds an exclusive flock on the file in two cases. When the lock is freed after about half a second, the backup must succeed. When it is held all along, the run must fail with the already-opened message and leave no run folder.